When the units data files fail to load, the program only learns that loading failed, not which file caused it. That makes a broken or missing data file hard to track down. The failure should name the offending file so the user can be told exactly which one is unreadable or incomplete, as the amp and motor masters now do.

Right now CUnitsMaster::loadUnitsFiles returns a bare bool. It reads UNITCHR0.CHR and UNITCHR1.CHR, expecting at least 54 rows each, then UNITSUB.CHR, expecting at least 20, then the UNITCNV.DAT conversion table. The first short read returns false, so the caller cannot say which file was at fault. The amp and motor masters are getting the same treatment. To match them, I keep a mFailedFile string member and expose it through a const FailedFile() accessor. Changing the return type to something richer would ripple into every caller and break the pattern the other masters share.

The function clears mFailedFile at entry, next to CnvClear, so that a successful reload leaves it empty. Each early return records the full DataPath-prefixed name of the file that failed first. An empty conversion table records UNITCNV.DAT. Callers that report load errors probably need a look so they can show the name. A test should pin down that each missing file is named, and that a successful load leaves the string empty.